The reader's tuning constants are spread across its source files. The binariser header defines its own even-range limit of 24, and the top-level reader keeps its own caps as well. Tuning the reader means hunting through headers for these numbers. They should live in one place, so the ladder, finder scan and binarisation can be adjusted together without breaking anything.

Today the binariser header declares kEvenRange as 24 beside binariseLocal and uses it as the default evenRange. The comment next to it also explains why 24 was chosen: it keeps sensor noise out, and a smoothed picture can afford less. The top-level reader is being rebuilt to read from a shared decoder/ReaderTuning.h, with tuning::kEveryOtherRowFrom there and GridChoices using tuning::kTimingAgreement. A second kEvenRange left in this header would fork the value. So I include ReaderTuning.h and point the default at tuning::kEvenRange instead of keeping a local alias. The rationale about 24 and sensor noise belongs beside the constant's new home, so I trim the comment here to what the function does.

I still need to check that ReaderTuning.h really defines tuning::kEvenRange as 24. Anyone who used the unqualified kEvenRange, probably the rung that passes a smaller range for the smoothed copy, needs updating. A test should pin down that binariseLocal's default output is unchanged, on the same images as before.